When the program is killed partway through saving its settings file, or while writing the image store's scratch bitmap, the half-written temporary files stay on disk for good. Over time they pile up next to the settings file and in the store, and nothing ever cleans them. At start-up, the program should clear away what such interrupted writes left behind. It must not touch a write that another running instance is still making, and it must leave the real settings file and pictures unchanged.

Today `InitInstance` changes to the program folder and goes straight on to the camera-button setup. Nothing looks for the dot-prefixed temporaries that the atomic write creates before its rename. A process that dies between creating the temporary and renaming it therefore leaves the file behind permanently. The profile and fileio layers now know how to recognise these temporaries, so start-up is the natural place to sweep them, before any new write starts. I call `profile::RemoveLeftoverTemporaries(profile::kSettingsFile)` and `storerecovery::RemoveScratchTemporaries()` right after `ChangeToProgramFolder`. The settings path is probably relative to that folder, so the order matters. As with the folder change, a failed cleanup is not reported and start-up carries on. The profile removal only acts while no writer holds the file's lock. A second instance that is writing keeps its temporary, and that temporary goes at a later start if its writer dies. That is why removing on sight isn't acceptable.

The test I rely on pins exactly this down. It holds an exclusive `flock` on the lock file and expects nothing to be removed. It then releases the lock and expects just the two matching temporaries to go. Another file's temporary, and a name whose suffix isn't a temporary's, must stay. The settings contents must be unchanged, and a repeat call must remove nothing.

While I'm in `CDiComApp`, I also stop recovering the picture view with `qobject_cast` on `frame->m_view`. The pane factory already builds the `CDiComView`, so it now records it in a new `m_view` member, with the frame still owning it. `CreateMainFrame` registers the picture-view commands from that pointer. This needs a forward declaration and the member in the header, defaulting to null so the registration is skipped if no view was built.